The association code spells DICOM UIDs out as string literals. Examples are the Storage Commitment Push Model SOP class and its well-known instance, the application context, the transfer syntaxes, and the query/retrieve and worklist models. DCMTK already names all of these. The hand-typed copies are repeated across several source files and are easy to mistype without anyone noticing.

Every translation unit also repeats the explicit instantiation of Association for std::string and std::wstring.

I want each UID to come from the toolkit's own definitions. I also want the list of instantiated character types to live in one place, so that adding or removing one cannot leave the files out of step.

Right now the storage commitment file defines two anonymous-namespace constants, kStorageCommitmentPushModel and kStorageCommitmentInstance, as raw dotted strings. SendStorageCommitmentResult passes both to NEventReport. RequestStorageCommitment and RequestStorageCommitmentForFiles pass both to NAction. The same class UID is also written out separately in the request-handling file and in the presentation-context tables. If one copy drifted, the SCU and SCP sides could disagree, and nothing would catch it at compile time. dcuid.h already provides UID_StorageCommitmentPushModelSOPClass and UID_StorageCommitmentPushModelSOPInstance, so I include that header and pass those macros directly.

I drop the local aliases here rather than keeping them and pointing them at the macros. The macros already read clearly at the three call sites, and the constants would only add indirection. The other files keep their short k-names where a name is used often or groups UIDs into arrays, such as kQueryRetrieve and kVideo. In those files I only change what the names are initialised from. The values must stay exactly the same. The instance UID 1.2.840.10008.1.20.1.1 must match the dcuid macro, and every transfer-syntax array has to keep its existing order. Order matters because proposal preference depends on it.

The second repetition is the trailing explicit instantiations of Association<std::string> and Association<std::wstring>. These appear at the end of every Association implementation file. I replace them with an include of a single shared header, toolkit/association/association_instances.h, which holds both instantiations. That header needs a careful look. An include guard would not stop it expanding in each translation unit, since a guard only acts within one. It should only ever be included at the end of a .cpp, after all member definitions.

For tests, the build itself checks that both specialisations still link. An existing storage commitment round trip should still send N-ACTION and N-EVENT-REPORT with the same SOP class and instance UIDs as before.